The edit-window tests repeat themselves. One test already runs Modify and OK on a radio waiting for restoration and checks that its repairs notes survive. A separate test sets up another radio on view, runs Modify and OK again, and checks that the pane keeps that radio's yellow frame. The test file also carries its own helper for collecting message-box texts, although other test suites need the same helper. I want the frame check to ride on the existing restoration scenario, and the duplicate local helper dropped. The suite should get shorter while still covering both behaviours.

The EditRun fixture currently defines a static Texts helper that turns a MessageBoxScript's boxes into strings. The program tests and others want the same thing. The shared ProgramOnSample base fixture is gaining a public static Texts with the same behaviour, so the copy here becomes redundant. EditRun derives from test::ProgramOnSample, so Texts calls inside this file should resolve to the base version once the local one goes. Shown stays; it is only used here.

Separately, ThePaneKeepsTheFrameOfTheRadioOnViewThroughModify sets selection.current to the collection's radios and makes Radio(7) current. It calls kCommandShowCurrent, queues an Ok dialog script and runs kCommandModifyOne. Then it scans the pane for the highlighted row and checks that the row is Radio(7). The tail of StatusChangesAndOkKeepWhatWasTyped already does almost the same Modify-and-OK round trip on the "waiting" radio, the first radio with kStatusToBeRestored and non-empty repairsNeeded. Folding the frame check into that scenario removes one whole fixture setup and one Modify run without losing coverage.

To make the frame meaningful on the waiting radio, it must really be on view in the pane before Modify. So before SetCurrentRadio I assign program_.state().selection.current = collection().radios, and after it I issue kCommandShowCurrent, mirroring the old standalone test. Otherwise the pane might hold whatever selection the earlier part of the test left, and the waiting radio might not be in it at all. After Modify, the repairs-notes expectation stays as it was. Then I loop over program_.pane().Count() and record the last index where HighlightedAt is true. I ASSERT_GE that index against 0 so a missing frame fails with a clear message rather than indexing at -1. Finally I expect RadioAt(framed) to be the waiting pointer.

One subtlety: the waiting radio is found by status and notes rather than by id, so the check no longer pins Radio(7) specifically. That is fine because the behaviour under test is "the radio on view stays framed", not anything about a particular record. Another: earlier steps of this test change statuses and save, so the radios list may have shifted. Resetting selection.current to the full radios list just before showing keeps the pane state well defined. I also update the comment above that block to say the radio is on view and keeps its yellow frame.

Nothing else in this file needs to change beyond deleting the old test and the local helper. Other suites, such as the program run tests, will switch their inline text loops to the shared Texts; that lives elsewhere. The combined test should pin down two things after one Modify and OK: the repairs notes are unchanged, and the last highlighted row in the pane holds the waiting radio.